When the operator quits through the button, File > Quit or Ctrl+Q while answers are still waiting their turn behind the pacer, the program should still end at once. The waiting answers should also be recorded before exit, with no pauses or sounds. They are operator responses, and the run record must not silently lose them.

The main window already queues button clicks, and Return for START, behind answers waiting in the KeyReleasePacer, so they run in turn. Quit has no defined behaviour yet against that queue. Waiting for the pacer before quitting would keep the window open through all the remaining pauses. Quitting straight away probably drops answers that the run journal never receives. I want Quit to end the event loop immediately and then flush the waiting answers synchronously, skipping pauses and sounds. A quitting_ flag lets the answer-handling code know it must not pace, beep, or update widgets that are going away.

Quit has to be kept out of the in-turn queue. An opensAWindow check probably separates buttons that would open a window, such as the motor-threshold dialog, which must not open during shutdown. Factoring out showKeyLine suggests the key-line display is skipped or handled on its own while quitting. A test should check that every waiting answer reaches the journal in order, that nothing is played, and that no dialog appears.